Every dBASE table in a standard database directory is unusable today. Whenever the engine needs the dBASE format, for example to open a .DBF file or when "DBASE" is the default driver, it throws "dBASE not available". Users need to be able to open, create and manage .DBF tables next to Paradox ones. Operations that work on a whole table, such as copy, rename or delete, also need to cover its memo and index files.

Right now this file is only a placeholder. Its `makeDbaseFormat` and `writeDbaseSample` both throw an `EngineError` with `ErrNotSupported`. `StandardDatabase::format` lazily calls `makeDbaseFormat` once a name resolves to a .DBF, or when the default driver is "DBASE", so every dBASE path fails there. The real pieces now exist in the dbase directory: `DbfCursor` for opening, `createDbf` for creating, and `findCompanion` for case-insensitive sibling lookup. So I want a thin `TableFormat` subclass that forwards to them rather than putting any DBF logic here. It reports its name as "DBASE" and its extension as ".DBF". `open` builds a `DbfCursor`, which already decides on its own fallback to read-only and its reasons. `create` delegates to `createDbf`.

The only logic that belongs here is `companionFiles`. It includes the table itself only if it exists on disk. After that it asks `findCompanion` for .DBT, .FPT, .MDX, .CDX and .NDX, so that a file like "foo.dbt" next to "FOO.DBF" is still found, and it skips any that come back empty. This file will no longer define `writeDbaseSample` or include the sample-data header, so I still need to check whether that function is defined elsewhere or whether its callers need updating. Tests should check the following:
- Opening an existing .DBF through the database no longer throws.
- `create` produces a table that reopens cleanly.
- `companionFiles` lists the table plus only the memo and index files that really exist, including ones whose case differs from the table's.